The settings editor mishandles three things a device or a description can give it. If an edit box holds a value that is not a number or is infinite, saving writes whatever byte the cast happens to produce into the settings image. That applies to a car track bar and to a general custom value. A mode name the device stores in the legacy GBK code page comes back as raw bytes, not readable text. A "(*)" default mark in the mode list's description also shows up in the mode selector. Saving should leave a non-finite value's bytes as the device had them. Names should show correctly whether they are UTF-8 or GBK. The selector should show no marks.

Today `CollectCarOrSeriesItem` writes a track bar's value as `static_cast<std::uint8_t>(static_cast<int>(std::trunc(value)))`. For NaN or an infinity, that conversion to int is undefined, so the byte in the image is arbitrary. The general custom-value path turns the spin box's value into a number for two big-endian bytes, and probably has the same flaw. In both cases the right outcome is no write at all: the image came from the device, so its bytes are the best value to keep. I plan a small helper, `StoredNumber`, that returns an empty optional for a non-finite value. For a finite one it clamps to ±1e9 before converting to long, which keeps even very large finite values defined. Both collectors write only when the helper yields a number. Refusing the value is better than clamping infinities to a bound, because a bound would quietly change the device's setting.

The mode name comes from `NameFromImage`, which currently copies the bytes up to the first zero straight into a std::string. A device that holds the name in GBK then shows up in the name box as invalid UTF-8. The text-encoding module is gaining `UnmarkedTextToUtf8`, which keeps the bytes when they are valid UTF-8 and otherwise reads them as GBK with a debug line. Routing the name through it, with a source string naming the device's mode name, is the least code and matches how file bodies are handled. Trying GBK first would be wrong: pure ASCII and genuine UTF-8 names must pass through unchanged.

Stripping the "(*)" default mark currently lives inside `TrimOptionList`. `ShowModeSelector` never goes through it, so a mark in `site.evalue` reaches the `cbMode` entries. I will pull the stripping out into `DropDefaultMark(name)`, call it from `TrimOptionList` as before, and also call it in `ShowModeSelector` after the entries are set.

For the tests, I will add one that loops over the car fixture's "eItem4" track bar (mode 5, one byte at valueOffset + 4) and a general custom value in modes 1 and 2 (two bytes at valueOffset + 16). Each case is checked with NaN, +HUGE_VAL and -HUGE_VAL. The test fills the target bytes with 0x11, runs `CollectSettings`, and expects them unchanged. For the general case it has to select the custom entry in "cbItem0" first, or the collector returns early and the test would pass for the wrong reason. The file needs `<cmath>` for std::nan and HUGE_VAL.

For names, the test zeroes the 15 bytes at offset 49, copies in a stored name, calls `ShowSettings`, and compares the "eName" text. The cases are plain ASCII "Race", a UTF-8 name with Chinese characters, and GBK bytes that should come out as "刹车 2". Both name tests need the same Race/Crawl setup, so I will factor it into `DescribeRaceAndCrawl` and reuse it in the existing UTF-8 fifteen-byte test.

The existing `ModeSelectorIsRebuiltOnlyWhenTheCountDiffers` test gets a "(*)" on its middle mode. It keeps expecting "Race", "Practice", "Crawler" with index 1, so it now pins down that the mark is dropped. Separately, the page planner is starting to name the parameter whose description it cannot read. That affects how descriptions are validated, but not these collect and show paths.